When a run's output file is reached through a symbolic link, the tool treats the link's name as if it were the file. A second run given a link to a file that another run is still writing is probably not stopped, so two runs could write the same file. A run that was killed may also not resume cleanly when it is restarted through the other name. The lock, the journal and the resume should belong to the real file, whichever name is used, and the link itself should be left as it was. Tests should pin this down end to end.

The set-up probably takes the output lock and the journal from the name the user gives, through JournalPath and OutputLockPath of that name. If that name is a symlink, the lock and journal sit beside the link and not beside the file it points to. Another run that names the real file, or a different link to it, finds no lock there and goes ahead. The unit-level refusal table in the run setup cases now has LinkToAFileHeldByAnotherRun expecting FileInUse, with the old journal kept beside real.csv and nothing created beside the link. So the set-up has to resolve the name to the file before it derives any side path.

I resolve symlinks, including a dangling one whose target does not exist yet, and read a relative target against the link's own folder. The output, the journal, the lock and the merge temp then all live beside the real file. The final rename then replaces the file and leaves the link in place. I could refuse links outright, but that would break the ordinary `ln -s target/list.csv list.csv` layout. A hard link is different: there is no single real name to resolve it to, so it is refused with kOutputHardLinked, as the OutputWithASecondName case expects. While I am on this, a folder named as the output is no longer reported as "in use". It gets kOutputNamesAFolder. A missing parent folder gets kOutputFolderMissing, and the window shows both in its Error box.

The unit tests already cover the set-up. The process tests should show the whole program behaving this way. In the first test, the first run stalls inside the /str1007/ handler until it is released, so it is known to hold the file. The second run uses a separate program folder, with its own copy of ZBG_SEED_DB and LoadRunMasters, and a link.csv pointing at real.csv. Using a separate folder means the only thing the two runs share besides the site is the output file, so the refusal can only come from the file-level lock. The second run must exit with status 2 and print exactly "zbg-harvest: " followed by kFileInUse with its newlines removed. It must make no requests, so RequestCount stays unchanged. After release, the first run must finish with the golden all_genres CSV. The link must still read back as real. No journal or lock may exist beside link.csv, and I check that with symlink_status so a dangling leftover is caught too.

The second test covers resume. The first request for str1007 sends SIGKILL to the run and then stalls for 120 seconds, so the kill happens while a page is in flight. The handler spins until the pid is stored, because the Process has to be created before its pid is known. The killed run must report -1 from Wait. The journal must exist beside target/list.csv, which shows the resolution also worked for a link whose target did not exist at the start.

The resume is parameterised, with ResumedBy::Link and ResumedBy::Target each passed to --resume without the extension. Both must reach the same journal. Each must exit 0 and write the golden CSV into the target file, and leave list.csv still pointing at "target/list.csv". Afterwards no journal may remain at either name and no merge temp may remain beside the file. A PrintTo function and name generator keep the test names readable.

The file under test needs <filesystem> and the headers for messages, text (ReplaceAll), journal and run_setup (the path helpers), and TempFolder.